Bulk imports into the user store run slower than they should. The writing connection works with SQLite's default page cache, which is small for big batches. Results are also flushed to standard output after every single line, even inside a batch. Imports need to go faster while each result still leaves for the output before later lines are applied.

Right now SetUpWriter sets synchronous=FULL and the journal size limit and nothing else. A writing connection therefore has the default page cache, and a large import keeps evicting and rereading pages. I'm adding one more pragma to the same chain that sets the cache to 8192 KiB. The negative value means KiB, not pages, so the size does not depend on page size. I put it in the existing failure branch, so a rejected pragma is reported as "cannot open", the same as the other two. Setting it per writer is better than globally because readers don't need the extra memory.

The same goal affects the result sink. Put currently calls fflush on every line. I'm moving the flush into a separate Flush that callers invoke once their results are final. A batch then writes all of its results, flushes once, and only after that deletes the quota files. WriteFatal still flushes itself. Tests should check that output comes before quota-file deletion and that a failed write is reported from Flush.